Stepping backward with no scout list from the first prospect of one draft pool roster should move to the last prospect of the pool roster just before it. Today only the wrap between the last and first pool rosters is covered. Moving between two adjacent, occupied pool rosters should land on the right slot, so paging through prospects never skips or lands on an empty slot.

The wrap test for PagesCardTest fills two slots of LAST_DRAFT_POOL_TEAM and slot 0 of FIRST_DRAFT_POOL_TEAM from free-agent slots 0 to 2. It leaves every pool roster in between empty. So the draft-pool cases only check a forward wrap from the last pool roster to the first and a backward wrap from the first to the last. Nothing checks stepping from one pool roster into an adjacent occupied one. That is where a mistake in finding the last occupied slot of the previous roster would show, for example landing on FIXTURE_ROSTER_SIZE - 1 instead of the real last prospect. The stepping code probably needs a look, and may need a fix so that a backward step picks the last occupied slot and not the roster's end.

I plan to copy one more prospect, from free-agent slot 3, into slot 0 of FIRST_DRAFT_POOL_TEAM + 1. Then I add a case: a step of -1 from there should land on FIRST_DRAFT_POOL_TEAM slot 0. I also update the comment that describes the fixture. The existing cases should still hold, because the new roster is not crossed by the wrap between the first and last pool rosters. A forward step out of the first pool roster now has a populated neighbour too, and is worth a later case.